Undo does not bring back what a block-marked line with expanded tabs stands for. Today only the marks code remembers a line's original tab-bearing text, keyed by line pointer. When undo puts a line back as it was, that remembered text does not come back with it, so the original tabs can be lost. That record should belong to the line's document, so undo can restore it together with the line.

At present Marks keeps an unordered_map named expanded_, keyed by const Line*, holding each flagged line's original and expanded text. expandBlockLines calls setTextUncounted, sets kTabsExpanded and stores the entry. restoreExpandedLines and unexpandedText read from that map. unmarkAll clears it. Entries for deleted lines linger until the next unmark. Undo works on the document and its lines, so it has no way to restore this map. I will move the record into Document, with expandTabs, restoreTabs, tabExpansion, hasTabExpansions and setTabExpansion. Observers are then told of the change through tabExpansionChanged, and undo can replay it. The text change runs under BesideText so it is not counted as a change of the file.

Marks then drops the Expansion struct, expanded_, and the unordered_map include, and the header comment has to say the record is the document's now. Marks::restoreExpandedLines checks doc.hasTabExpansions() and not the old global map. The edge cases are a line deleted while it is expanded (its entry should go with it) and freeLines clearing the map. Tests should pin down the order of notifications, that the change count stays unchanged, and that deleting a line empties its record.